The search panel has no automatic batch retrieval panel. There is nowhere to pick a keyword from a batch run, see its hits, or browse a technology tree filtered to those hits. Users need this to step through batch results without retyping each keyword.

Today the Panel constructor builds Advanced over the results and Smart over Advanced, both sharing a reader opener over the global state. The destructor then resets them in reverse order ahead of the workers. The batch panel needs the same opener, a reference to Advanced, and the boxes currently checked in Smart. Handing it a lambda that calls smart_->checkedBoxes(), rather than a Smart reference, keeps the coupling narrow and reads the boxes at run time, not at construction. Since the lambda captures this and calls into smart_, batchOptions_ must be built after smart_ and reset before it. I reset it explicitly first in ~Panel, and the member is declared after smart_ to match.

The header also needs a forward declaration, the member, and a batchOptions() accessor. A test should check that BatchOptions registers its controls on construction. It should also check that batchKeywords drops duplicate keywords and stops at BatchHits::kKeywords. Finally it should check that batchRecords takes 'n' records before 'm' records, dedupes by code, and caps at kRows.